The XBoard handler reads numbers from commands like sd, perft, divide, ping, time, otim, st and level, but it does not handle values outside the int range. An oversized number can wrap into a small or negative one, so "sd" with a huge depth may end up as a tiny depth, and "ping" may answer with a different number than it was sent. Some paths, like a huge st or level increment, can even overflow while converting. Every such argument should be held at the int range, the same way the command line and config file already do it.

Today argumentAfterBlank returns the result of strtoll as a long long, and the perft, divide, ping and sd callers narrow it with static_cast<int> or static_cast<int32_t>. A value past 32 bits is simply truncated. So "sd 4294967297" becomes depth 1, perft and divide get a wrapped depth, and "ping" echoes a different token than the GUI sent. The level command has the same pattern. movesPerControl goes through strtol and a cast to int. The minutes and seconds are longs. The increment is a double times 1000, converted straight to int, and that conversion has no defined result once the value leaves the int range.

There is a second class of problem in the arithmetic. "time" and "otim" multiply the long long by 10. "st" multiplies by 1000000. If strtoll has already saturated at its own limit, or is merely large, that product overflows a long long before the later clamp to 4294967295 ever runs. So the existing clamp on st does not really protect anything for large inputs.

The command-line code already solves this locally with two identical functions, readNumber and readSeconds. Both run strtol and then hold the result at INT_MIN..INT_MAX. The config reader does the same thing inline in iniGetInt, and the UCI handler has its own readValue plus an ad hoc clamp for Hash. Rather than add a fourth copy here, I'll put one readSaturatedInt in a small shared header, number_text.h. The xboard, UCI, command-line and config code will all call it, so "too big" means the same thing everywhere. argumentAfterBlank then returns int directly, and the narrowing casts at the call sites go away.

With an int coming back, the arithmetic needs widening explicitly. "time" and "otim" should multiply by 10LL. "st" should multiply by 1000000LL, which keeps INT_MAX times a million well inside long long, so the existing clamp to the 32-bit range does its job. In level, minutes and seconds become long long fed from the saturated reader, so minutes times 60 cannot overflow. The increment stays a double, because fractions like 0.05 matter. I'll clamp it against INT_MAX and INT_MIN before the cast instead of running it through the integer reader.

Edge cases to keep straight: text with no digits still yields 0. A negative st is still raised to 0 by the existing check. Negative time values still pass through as they do now. A saturated depth of INT_MAX should behave as "unbounded" rather than wrapping. The UCI side also needs its setLimit and clock-increment callers simplified, and its Hash clamp reduced to just the lower bound. Once the reader saturates, the INT32_MAX branch there is redundant.

Tests should pin down several things:
- "sd" with a value just past 2^32 gives a huge depth, not 1.
- "ping" with an oversized value answers "pong 2147483647".
- "st" with a very large argument ends at the 4294967295 limit instead of something small.
- "level" with a huge increment stores INT_MAX.
- "time" and "otim" with large values give positive clocks.

Ordinary inputs like "level 40 5 0" and "level 0 0:05 0.05" should parse to the same clocks and increments as before.